When a line of comports.ini is binary junk or absurdly long, the COM port should not quietly use those bytes as a device name, and the operator should not be left guessing why the port points where it does. Such a line should count as naming no device, like an empty line, so the port takes its default. The problem should then be reported with the file and line number, an escaped and shortened excerpt, and the default used instead. That report should show in the port's tooltip and in the error when opening the port fails. A lone CR should also end a line.

A line of comports.ini that is empty already falls back to the port's default device, and the existing test pins that down. A line holding binary bytes or thousands of characters needs the same treatment, because no device path can look like that. It also needs something an empty line does not: a message. Otherwise the operator sees COM 1 failing on /dev/ttyUSB0 and cannot tell that a line of the file was passed over. So I want ComPorts to keep a fault per port, readable as ComPorts::fault(n), and empty for ports whose line was fine or absent and for numbers out of range such as 0 and 9. The fault gives the path and line number and what was wrong. It escapes non-printable bytes as \xNN. For an over-long line it quotes only the first 40 characters followed by "...", and it names the 4096-byte limit. It ends with "COM n uses <default> instead".

I attach the fault where the operator will meet it rather than logging it somewhere unseen. SerialPort::open appends it in parentheses to the error text, but only when devicePath_ is empty, meaning the port number chose the device. Form2 adds it as a second line of each radio button's tooltip. Other places that read the fault may still need a look.

The test writes a file that mixes the cases. Line 1 is an ELF-like header containing NULs. Line 2 is 5000 'a's ended by a lone CR, so the CR must count as a line end. Line 3 is a valid device. Line 4 is \xff\xfe, and line 5 is valid. It checks the full device list, the exact wording of the first two faults, that the fourth fault is present, and that the fault is empty for ports that are fine or out of range. Last, it opens COM 1 and checks that the error ends with the fault in parentheses. It skips that part where a real /dev/ttyUSB0 exists, since the open would succeed there.